Replacing many scattered matches at once, as a replace-all does, is costly today. Each replacement goes into the text separately, so the buffer is reworked once per match and every match is announced as its own change. On a large document with thousands of hits this is slow. I want a way to make many ascending, non-overlapping replacements in one pass over the text, with a single undo step and a single change notice covering the span. The inserted text should keep sensible styles, and undo and redo must restore both text and styles exactly.

Today `TextModel` changes text only through `replace`, `replaceStyled` and the private `apply`, which handle one contiguous range each. `undo` and `redo` walk `step->edits` and apply them one after another. A replace-all built on this makes one `apply` per match. Each call moves the gap, updates the line index, resizes the style buffer and emits `contentsChanged` and `stylesChanged`. That work is repeated per piece, and the gap travels across the whole span. Listeners such as layout also see thousands of small changes when there is really one.

I will add an operation that takes all the pieces plus one string with all their inserted text concatenated, and carries them out together. One alternative is to replace the whole spanned range with a single rebuilt string through the existing path. That would record the entire span as removed text in the history and save the styles of the whole span, even when only a few characters change. Instead I record only the pieces, their removed and inserted text, and the removed styles. `TextStore`, `CharStyles` and the gap and style buffers each need a one-pass `replaceEach`. `TextStore` re-scans the lines of the spanned range from a contiguous view once. `CharStyles` also needs `saveEach` and `restoreEach`, which work range after range.

Styles need care. Each piece's inserted characters take the style index at `piece.at` when it removes something, or at `piece.at - 1` when it only inserts. The position is clamped to the text, and an empty document gives index 0. I build a `SavedStyles` holding only the indexes actually used. `applySpread` first fills the new characters with index 0. It then restores the saved styles over the inverted pieces, meaning the ranges the pieces occupy after the edit. This lets undo and redo share one routine. On undo, `undoSpread` first saves the current styles of the inserted ranges into `edit.insertedStyles`, so redo brings back any restyling done in the meantime. `applySpread` emits one `contentsChanged(from, oldEnd - from, newEnd - from)` and one `stylesChanged`.

Validation happens before anything changes, and failures return false. Calls inside a batch are refused, since a spread edit cannot merge into a batched step. Pieces that neither remove nor insert are dropped first. The rest must each start at or after the previous piece's end, so adjacent pieces are allowed. Their counts must not be negative, they must fit within `size()`, and the inserted counts must add up to `allInserted.size()`. An empty list after filtering is also refused. The modified flag is handled through `noteModification(wasModified)` as in the other paths.

Beyond this file, `EditHistory` needs a `recordSpread` and a `spread` member on `Step` that `undo` and `redo` check first. `SpreadEdit` needs `oldEnd()` and `newEnd()` for the caret, and `invertPieces` must map pieces to their post-edit positions. The editor-level wrapper passes document positions through and refuses inside an edit batch.

Tests should check the resulting text for several pieces, including adjacent ones, a pure insertion at position 0, and an empty document. They should check that inserted characters get the right styles, and that undo restores text and per-character styles exactly. Redo should restore styles changed between undo and redo. Exactly one `contentsChanged` should fire, with the spanned range. Overlapping, out-of-range and mismatched-length inputs should return false and leave text and history untouched. A call inside a batch should return false. The caret returned by undo and redo should be the span end.